Two lines in this test helper file run past the project's line-length limit: the one-line sprite pixel function and the surface cleanup loop in the SDL fixture's destructor. They should be reformatted to fit, with no change in behaviour, so the file passes the formatter check.

The sprite helper, SpriteAt, is written as a one-line function. Its whole body, a ternary that returns 0 for about a third of the pixels and a palette index from 1 to 15 for the rest, sits on the signature line. Its neighbour PictureAt is short enough to stay on one line. The destructor of the Sdl struct frees seven surfaces in a range-for over a braced list, and the loop body sits on the same long line. Both lines are wider than the formatter allows.

I am only re-wrapping them. SpriteAt gets a braced body on its own lines. The destructor's loop header keeps its list intact, and SDL_FreeSurface moves to an indented line beneath it. I do not rename anything, reorder the surfaces in the list, or change the expressions, so the painted pixels and the cleanup order stay exactly as they are. No new test is needed. The existing tests, plus running the formatter again, should confirm the file is stable.